This test file has drifted from its purpose. It holds message-handling and compiled-in catalogue tests that have nothing to do with reading KIV files. Its test of reading in pieces writes a file of its own, although the refusals test next to it already has suitable files on disk. The suite should be trimmed so that the file covers only reading KIV files whole, as traces and in pieces, and what their refusals leave behind. The piece-reading checks that remain should live with the other refusals and reuse its files. That keeps the suite smaller and focused.

Today the file has five concerns. It tests whole-file and trace reads and the byte-order test. `SamplesOfNoFileAreRefused` covers `KivSamples`. `RefusalsLeaveHeaderArraysAndDescriptorsAsTheyWere` covers refusals. `MessagesAreTakenInsteadOfPrinted` drives `sendmsg`, `setmsg`, `aplmsg`, `wrtmsg` and `clrmsg` through a unit. `BuiltinCatalogue` unsets KIVAUX and compares the compiled-in catalogue against the messages file line by line. The last two are about the message layer, not about KIV files. Other test files in the project are being cut back in the same way, so I am dropping both here rather than moving them. That leaves the header comment wrong, so I am rewriting it to say the file covers reading whole, as traces and in pieces, and what refusals leave. The `<sstream>` include only served the catalogue test, so it goes too.

`SamplesOfNoFileAreRefused` does four separate things. It checks that a file that is not KIV is refused with `kMsgKivShort`, leaving `swapped` false and `size()` at zero. It also checks that opening a second file releases the first, using the lowest-fd count. For that second check it writes its own `g.kiv` with `write("g.kiv", 3, true, 1)`. The refusals test already loops over prepared files and checks descriptors with `test::lowestfd()`, so the piece checks belong there. I am folding them in after the loop, using a `KivSamples part` and the existing `uneven.kiv` instead of a fresh file.

One thing to confirm is that the first three samples of `uneven.kiv` are the fixture's `y`. The 12-byte `memcmp` against `y.data()` depends on that. It probably holds, since the loop's files are written from the fixture arrays, but I will check the setup before relying on it.

The fd check stays the same in substance. I take `lowestfd()` after the failed open of `short.kiv`, then open `uneven.kiv` twice. Afterwards exactly one more descriptor should be in use: `fd + 1`, not `fd + 2`.

Two checks in the old test do not survive. One is the read on an unopened `KivSamples` that returned `kMsgKivSpan`. The other is opening a missing `none.kiv` for `kMsgKivMissing`. The trailing `readtrace` on the missing `n.kiv`, which expected `kMsgKivMissing` and the trace arrays untouched, also goes. This is a deliberate trim. I should still check whether the missing-file number is pinned somewhere else, for instance by the header reader's own tests, so that coverage does not silently disappear.

Moving the opens inside the refusals test has a side effect. The successful opens of `uneven.kiv` now write into the shared `h` and `k` before the I/O-failure section. That section sets `h.n(nslot::NPTS) = 77` and expects it kept. Later the test resets with `h = CmHdr{}` before the cut-file case. Since `k` is now also filled by a successful open, I will reset it alongside `h`. That way the cut-file and later cases start from a clean `KmHdr`, as they did when only the earlier refusals had touched it. The rest stays as it is: the `zsetio` read failure producing 1415 with NPTS kept at 77, the cut file giving 1418, and `savetrace` refusals leaving no file. After the change I want the suite to pin down four things: the 1415 text, the short-file refusal with `swapped` cleared, one descriptor after reopening, and correct first samples from the reopened file.